The self-intersection local test and the fold relaxation region each keep their own uniform grid over the mesh's vertices. The bounding box, the cell size, the per-axis counts, the clamped mapping from a point to a cell and the cell numbering are written twice, almost word for word. A fix to the clamping or the rounding in one copy can easily miss the other, and the two already compute cell numbers with different integer types. I want one shared grid behind both, with both behaving exactly as they do now.

Today `LocalTest::start` and the `FoldRegion` constructor each scan every vertex to find `origin_` and a local `top`, take `extent` as the largest side of that box, pick a starting `size_`, and then double it in a loop. On each pass they recompute `dims_` as the floor of the side over the cell size, plus one. Each class also has its own `cell_of`, which clamps a point into the grid: a floor of zero or below goes to zero, and anything above goes to `dims_[a] - 1`, with an intermediate cap at 9.0e15 so the cast to `int64_t` cannot overflow. Each also has a flattening function. `LocalTest::key` does that in `uint64_t`. `FoldRegion::index` does it in signed `int64_t` arithmetic and then casts to `size_t`. The comments on the two `cell_of` copies even give the same reason for clamping, which shows they are one idea kept in two places.

So I will move origin, extent, cell side, dims, clamped `cell_of` and `index` into one small type, `ClampedGrid`, in its own header that both classes include. It has a factory `around(mesh)` that takes the vertex bounding box, an `extent()` accessor, and `set_size(side)`, which recomputes dims from the stored box. It also has `cell_count()`, which `FoldRegion` needs for its `kMaxCells` test. Both classes change `Cell` to `ClampedGrid::Cell` and hold one `grid_` member where `origin_`, `size_` and `dims_` used to be.

I could have made one class reuse the other's helpers, or moved only `cell_of` into a free function. But each class picks its cell size differently. `LocalTest` stops doubling once the total box-cell entries are at most `kEntriesPerFace` per face, or once the side reaches `extent`. `FoldRegion` stops once the cell count fits `kMaxCells`. So the grid should own only the geometry and let each caller run its own loop, calling `set_size` on each pass. The starting side, with its `ldexp(extent, -20)` floor and `numeric_limits<double>::min()` floor, stays in each caller as a local `side`. The refinement loops keep their exact conditions.

Several edge cases have to survive the move. Clamping must stay monotone, because `bad_faces_among` deduplicates pairs by checking that the max of the two first cells maps to the current key `k`. That check now compares `grid_.index(corner)` against `k`, so the key stored by `for_each_cell` and the one recomputed there must come from the same function, and they do. A mesh whose vertices all share a coordinate has a zero side on that axis and must still get a dim of 1. `FoldRegion` returns early on an empty mesh before building the grid. `LocalTest` reads the first vertex without such a guard, so `around` must behave the same as the old code there, and I should check what it assumes about vertex count. `FoldRegion` still sizes `cells_` from `grid_.dims` and casts `grid_.index` to `size_t` in its own `for_each_cell`.

Beyond the two source files and their headers, the new header and source need adding to the build. The rest of `FoldRegion::grow` and anything else that called the old `cell_of` or `index` probably needs switching to `grid_` too. I should confirm that no code outside these classes used the removed members.

Tests should pin down that behaviour is unchanged. The same meshes should yield the same bad faces and the same grown fold regions as before. There should be unit checks that points below the origin, points one ulp past the top corner and huge coordinates land in the edge cells. A degenerate flat mesh should give single-cell axes. Index should be row-major, with the last axis varying fastest, and should match the old formula for a few cells.